The relay reads a front end's whole request into memory before it passes it on to the service. A large request, such as the 64 MiB one in the benchmark, is held in full in the relay. A request that does not fit is dropped. The relay should pass a long request on as it arrives, so it never holds one whole. If the front end goes away partway through, the receiver must see a cut message that it can tell apart from a complete one. It must never see something that looks whole, and it must not wait forever.

Today `forward_request` reserves a `message_buffer` with `max_request_header` bytes of room in front. It reads the entire launcher message into the buffer with `read_pipe_message_into`, formats the request header into that room, and sends head and body in one `pipe::write`. When the buffer cannot be had, it returns false and `relay_thread` logs `out_of_memory_text`. On the wire, each message is a 4-byte `htonl` length prefix followed by the body, sent over a Unix stream socket. `pipe::write` builds two iovecs and loops on `sendmsg` until every byte is out. Memory use therefore grows with the request size, which is exactly what the relay should avoid.

The length prefix gives me what I need. After one read of the first 4096 bytes, `more_data` together with `message_bytes_left()` tells me the full body size before the rest arrives. The relay can then send a prefix for the total length, then the head and first bytes, then copy the rest of the source message through as it comes. I will give the pipe a new method that does this: take a started message from another pipe and write it out with a given start. To share code, I will pull the `sendmsg` loop into a `send_all` helper, plus one that sends a prefix and first part, so `write` becomes a thin caller. I don't want to split the request into several smaller messages, because the service reads one request per message.

The hard case is a source that dies midway. The prefix has already promised the full length, so the outgoing stream would be left short, and a reader could block waiting for bytes that never come. The forwarding call must report false. The receiver must then get what arrived as a short message, and any later read must fail. So the outgoing connection has to be ended rather than left open. Other edge cases to handle:
- a source pipe that is not in a message should just `write(start)`;
- a total above the `uint32` maximum must be refused;
- an empty first part sends only the prefix;
- a front end that closes without writing becomes an empty request.

The test should not rely on a real front end. It should connect a raw socket to the in-pipe and write the wire format by hand: a prefix promising 1 MiB, with marker bytes every 4099 positions so any misordering shows. In the cut case it sends only half the body and then closes. The test checks that the first 4096-byte read reports `more_data`, and that forwarding returns `!cut`. In the whole case the sink must get exactly "head:" plus the body. In the cut case the message must be shorter than the body, and the next read must fail.